Form1 exposes its run state as plain public data members: whether the parameters last read were valid, the four cut-off limits, the current plot mode and the current series name. Any code holding a Form1 can overwrite them, so they can drift from what the menus and boxes actually did, even though only the form's own commands should set them. Tests and other callers should still be able to read all four values, but only read them. The form's behaviour must stay the same: same menus, prompts, messages, defaults and limits that survive a parameter read.

Form1 declares paramsValid, limits, plotMode and seriesName as public members with initialisers of false, a default CutOffLimits, PlotMode::k2D and SeriesName::kXts. The form writes them itself. readParams stores the result of henon::readParams in paramsValid. mnuPlot_Click sets plotMode to k2D and passes limits and {plotMode, seriesName} to plotOrbit. mnu1Dts_Click sets k1D. plotSeriesPanel sets seriesName per panel. The constructor's addLimit lambdas capture references to limits.escapeXMax and the other three fields and hand them to askLimit, and the constructor also resets limits to CutOffLimits{}.

The problem is visibility, not behaviour. Because these are public fields, nothing prevents outside code from writing them, and the only outside users are tests that read them. I want the form to be the only writer and everyone else to be a reader.

So I move the four fields into the private section beside forms_ and press_, rename them with a trailing underscore to match forms_ and press_, and add const accessors with the old names: paramsValid(), limits(), plotMode() and seriesName(). limits() returns a const CutOffLimits& rather than a copy, so tests can read fields like form1().limits().escapeXMax directly. I keep the accessors inline in the header because they are trivial. I considered a friend test fixture or a testing-only setter, but the tests never write these values. They only observe what clicks produced, so read-only access is enough and keeps the tests honest about going through the UI.

The part that needs care is the limit menu items. The addLimit lambdas hold references to individual fields of the limits object and write through them in askLimit. Those references now have to point into limits_. Since limits_ is still a member of the same object, the references stay valid for the form's lifetime, as before. The constructor's reset becomes limits_ = CutOffLimits{}. That assigns into the existing object rather than replacing it, so the captured references still hold. Everywhere else inside Form1 I switch to the underscored names: readParams, the early returns on a failed read, and the aggregate passed to plotOrbit in both the 2D and 1D paths. Text2 and Label1 stay public here. They are widgets, and I am not touching them in this step.

Every test that reads these values needs a mechanical switch from field access to a call. That covers the program tests for startup defaults, the default phase portrait, rejected parameters, clear, the cut-off limits, time series and navigation between the windows. It also covers the extremes tests for range-edge limits and deep zoom, and the long-command cursor test. None of them write the fields, so each one compiles against the accessors unchanged in meaning. Other code in the project that touches these members probably needs the same treatment, and I will let the compiler find it.

The existing assertions already pin down what matters. paramsValid() starts false and becomes true after a valid plot. plotMode() follows the menu used. seriesName() ends at kYts after a successful 1D run and stays at kXts when the first panel is refused. The CutOffLimits test shows that a limit entered through the menu is visible through limits() and survives a later mnuPlot, so the captured references still point at the live storage. If they still pass after the change, behaviour is unchanged.